The magic wand's fill and outline must report a refused allocation by returning false or no points, never by raising, and must leave the mask exactly as it was. The test that checks this only covers a small picture held in memory. A picture kept in a temporary file goes through a different path: its fill reads bands of rows into copies and allocates for that. None of those allocations is exercised under refusal today. I want the same guarantee checked for a temporary-file picture tall enough that its fill has to cycle bands through the copies.

The test today builds a 300 by 20 ie24RGB picture in memory, filled with 0, with a 10 by 4 patch of grey 9 as a hole. It then runs five cases: fill, dilated fill, outline, dilated outline and similar colours. Each case runs once with an allocation fault scope set to -1 to count allocations. After that, every allocation is refused in turn, and the test checks that the refusal is reported, that nothing raises, and that the mask's text is unchanged. The mask is always allocated as 300 by 20, and the helper that turns a mask into text loops over those fixed bounds.

The flood's row reader has changed for pictures in a temporary file. It now keeps a small store of band copies, at least four slots unless the picture has fewer bands, sized from kMaxRowCopyBytes and kBandBytes. The fill keeps its re-reads few by setting aside segments that wait until their band is read. That path allocates the copy store, the slot table and the waiting segments, and the in-memory picture never reaches any of it. A refused allocation there has to be reported, with the mask untouched, just like the others, so the test must drive a picture through that path.

I'll add a second picture with SetMemoryThreshold(0) and allocate it 3000 by 60. I'll assert that GetLocation() is ieTempFile so that the case cannot quietly turn into another in-memory run. A row is about 9000 bytes, so a 64 KB band holds roughly seven rows. Sixty rows then make about nine bands, while 256 KB of copies gives four slots. That means the fill reads more bands than it keeps, which brings in the waiting segments. The hole now runs from row 8 to row 51 at columns 100 to 109. A tolerance-0 fill from (0,0) surrounds it, reaches every row and keeps moving between bands.

Rather than write a second test with its own loop, I'll give each case a pointer to its picture. The mask is then allocated from that picture's width and height, and the mask-to-text helper reads m.Width and m.Height instead of the hard-coded 300 and 20. The refusal loop and the held-levels check stay as they are, and the disk cases go through the same checks. I'll only add plain fill and plain outline on disk. Those are the routines that go through the flood's row reader. Every case is rerun once per allocation and compares a mask text of 180,000 characters, so adding the dilated variants and similar colours would cost time. Those variants probably add no new temp-file allocation either, though that is worth checking.

As for edge cases, the disk picture's Allocate and Fill happen before any fault scope, so a refusal there cannot be what the assertions catch. If the temporary file cannot be made, the ASSERT stops the test outright rather than letting it pass vacuously. The first counting run has to find points and a filled mask for the disk outline case, which it does because the seed sits in the black region.

The test should pin down a few things for both disk cases. Each counted allocation, when refused, gives false or an empty outline. Nothing raises. The held levels come back to their starting point. The mask text matches the freshly allocated one. The comment above the test should also say why the disk picture is this tall.